Base64 handling is currently split. The rope's streaming reader carries its own private encoder, alphabet and line-length rules. The SOAP response parser has its own separate decoder class. Both files are also in the way of a coming MTOM attachment path that needs the same rules. I want encoding and decoding to come from one shared place, so writing and reading agree on the alphabet, CR LF placement and the encoded length, and that code can be tested directly. The rope's whole-document string helper is only meant for tests and small documents, and it should go.

Today Rope::Reader::encodeNextBlock reads up to kLineBytes * kBlockLines bytes from the ByteSource. kLineBytes is 57, a full 76-character line. It sizes encoded_ with base64EncodedSize and then walks the data one line at a time. For each line it calls the file-local encodeGroups and appends CR LF whenever the padded line comes to 76 characters, which also covers a final line of 55 or 56 bytes. At the end it shrinks encoded_ to the actual output. The alphabet, the line constants and base64EncodedSize are all defined in this file, and the header declares base64EncodedSize. Meanwhile the parser keeps its own Base64Decoder with its own copy of the alphabet.

I want one base64 module that both sides include. The rope keeps only what is its own, which is kBlockLines and the block-by-block reading. For the line size it uses the module's kBase64LineBytes, and it hands a whole block to one line-wrapping encode call. Exporting the existing anonymous helpers from the rope file is not enough. The decoder would still live elsewhere, and the parser would have to depend on the rope to get the line rules. The rope header will include the shared header so callers of base64EncodedSize keep compiling, and the declaration leaves the rope header.

The final resize of encoded_ can go. base64EncodedSize counts one CR LF for every complete 76 characters, and the old loop emits exactly that many CR LF pairs. Every block except the last is a whole number of 57-byte lines, and a short last line of 55 or 56 bytes still pads to 76 characters. So the output has always been exactly base64EncodedSize(want) long. The shared line encoder probably has to keep that contract, because encoded_ is no longer trimmed. Empty input still has to give an empty block.

Rope::str() drains a Reader into a string and is only there for tests and small documents. I am removing it, so any test or caller that uses it needs a look and has to read through Reader directly. On the parser side, decoding now goes into a raw output buffer. The caller reserves room with maxDecodedSize, feeds the decoder, checks for kInvalid and trims the vector. It also reports "Invalid base64 text" itself and releases spare room on finish, so the error text users see stays the same.

Tests should check that encoding and decoding round-trip through the shared module. Inputs sized at 0, 1, 2, 55, 56, 57 and 58 bytes cover padding and line breaks. Sizes that cross a kBlockLines boundary check that block-wise output matches a single long encoding. The encoded length must equal base64EncodedSize for every one of them. On the decoder side, tests need blanks inside the text, missing padding, and bad characters or misplaced '=' being rejected.